When a contact is selected, the detail area of each window shows only an empty placeholder label instead of the files exchanged with that person. Edit → Delete and Select All do nothing. The detail pane should show a real file list for the selected user, with thumbnails, reveal and preview through the system file manager, and sending to chosen recipients. Its selection should stay in sync with the window's scene.

Today `createFileList` returns a bare centred `QLabel` typed as `QWidget*`, and `deleteSelectedFiles` and `selectAllFiles` are empty stubs. Nothing can be selected, removed or previewed. I'm replacing the placeholder with a `FileListView` and returning that concrete type, so the delegate can forward delete and select-all directly through `MainWindow::fileList()`. I'm building the view with the controller, settings, one shared thumbnail cache and a small services bundle. I'm passing callbacks rather than the delegate itself, so the view doesn't depend on `AppDelegate`. The cache is created once in the delegate rather than per window, so every window reuses the same thumbnails. `didFinishDownloading` refreshes the cache entry for the finished file. Reveal and preview convert paths to local-file URLs and go through `FileManager`.

Sending needs a recipient chooser. I'm adding `chooseRecipients` with a continuation so a dialog can be asynchronous. For now it simply hands back the preselected key. Elsewhere, the window binds list selection to `SceneController` both ways. It compares sets before re-selecting so the two don't loop. It calls `setUser` only when the user changes. The Edit menu's Delete entry must only display the shortcut, since the lists own the key and a second owner would make it ambiguous. Tests should cover that delete and select-all reach the list, that selection round-trips without feedback, and that the thumbnail cache refreshes on download.